In a scenario script, "key escape" passes whenever some view has an escape action, even when that action does nothing visible. A screen whose Escape handler is broken, and leaves the sheet or page in place, goes unnoticed. The step should fail unless what answered Escape actually goes away within about a second (closing at once or sliding away) or is covered by something newer, such as a question. The failure should name the view that still answers.

Today typeText handles "key escape" by calling step.window.escape(). If that returns false it reports "escape: nothing showing has a way back". Otherwise it waits one TouchSynthesizer::kStep and succeeds. So the only thing checked is that some view had an escape action, not that anything closed. To check the outcome I need to know which view Escape will hit before I press it. I plan a const escapeTarget() on the window, beside escape(), that returns the frontmost view with an escape action, or null. With that, I keep a weak_ptr to the target and press Escape. Then I step the touches' clock in kStep increments up to a kEscapeCloses of one second of virtual time. The step passes as soon as the view is gone or escapeTarget() no longer points at it.

The weak_ptr matters because a view that was removed and freed must not be compared by a dangling pointer. Comparing against the current target covers three cases in one rule: hiding, removal after a delay, and a new question in front that now answers Escape. Polling beats one long wait, so a quick close does not burn the whole second. On timeout the message names the view as "#identifier", or "what shows" when it has no identifier. I'll move this into its own escape() function so typeText stays about typing. A test should cover hiding at once, removal at 0.4 s and a question popping up, all passing. It should also cover a view that stays and one removed only after 3 s, both failing with "escape: nothing closed (#name still answers it)".